Renaming a file to a spelling that differs from its current name only by letter case fails in some cases on a file system that folds case. "straße" to "STRASSE" is one example, and so is undoing such a rename. The clash checks count these names as the same, but the rename step uses a simpler case-insensitive comparison. It then reports EEXIST for what is really the file's own entry. Renames and undo should treat names the same way the checks do. They should still refuse to overwrite a different file.

Today the undo code asks two things with QString's case-insensitive compare: whether a journal entry's old and new names are one name in different case, and which single listed spelling matches the old name in onlySpelling. The actual rename goes straight to fs.renameFile. In PosixFileSystem, renameFile deals with an EEXIST by calling a private onlyOwnEntry check, which also uses the case-insensitive compare. Meanwhile the clash detection compares names by their capitals through a CaselessName struct that is local to its own file. Qt's case-insensitive compare folds letter by letter, so "straße" and "STRASSE" probably do not match there, while their capitals do. The checks and the rename step therefore disagree, and a rename the checks allow fails with EEXIST.

I plan to move CaselessName into a shared naming header and to put the own-entry logic in a folder-level helper, renameInFolder(fs, folder, from, to). Both RenameRun and UndoRun will go through that helper, so the rule lives in one place above the FileSystem interface and applies to fakes as well. PosixFileSystem loses onlyOwnEntry and gains a bare renameOwnEntry for the helper to call. The undo classification and onlySpelling switch to CaselessName as well. Tests should cover these cases on a case-folding fake: a plain case-only rename, the sharp-s rename, and a rename onto another file's spelling, which must still give EEXIST and leave both files as they were. A real-disk test for sharp s onto another file's capitals should still give EEXIST.